The web import entry point takes only eight NUL-ended option texts, so the browser has no way to pass the uploaded file's name to the importer. The import should also accept the file's name as its source, so that the importer knows which file the histories came from.

Today obrantis_web_import splits the options buffer on NUL bytes into choices, pads or truncates the list to eight entries with resize, and copies them in order into an ImportOptions: shape, group, pool, codes, history, count, title, intervals. It then calls import_histories. Nothing carries the file's name, so the importer cannot record where the input came from. I mean to grow the list to nine entries and copy the ninth into chosen.source. That keeps the same positional NUL-separated protocol and needs no change to the function's signature or to the JavaScript calling convention beyond appending one text.

ImportOptions probably needs a source field added, and the header comment should list nine texts, with source last. The JavaScript caller must append the file name. Because resize pads missing entries with empty strings, an older caller that sends eight texts still works and gives an empty source. A test should pass nine options and check that the source reaches the importer, and should check that eight options still import.